The simulated controller always starts with an empty point table and no zones. A read from the PC therefore returns almost nothing. I want a command-line option, `--fill`, that starts the simulator with every point and every zone set, so that reading and displaying a full table can be tested.

Right now ControllerMemory only resets parameters through loadDefaults, which sets values such as m_params[13] by controller kind. Nothing puts content into m_points or m_zones up front, so only writes from the PC can fill them. I am adding a fillSample method. It sets every one of the PointCount points in mode "U". The values vary by index: position is (n % 40 − 20) + 0.25 formatted to two decimals, speed is 10 + n % 40, and pushing level is 1 + n % 10. Positions therefore stay within ±20 mm. It also sets four zones with fixed bounds. Two zones, "-10.00" / "-20.00" and "0.00" / "-5.00", have their bounds reversed, probably on purpose to exercise how readers handle that order.

The sample values are deterministic rather than random, so a test can predict them. The method is called from main only when --fill is set, after the motion duration is set and before the silent and NG words are set. Without the option, behaviour stays the same.

I still need to check that the zone type's third member accepts an empty initializer. A test should pin down that a full read returns every point and all four zones. The FakeProgress onValue hook lets such a long read be cancelled partway.